The struct that the study-folder lister returns is named StudyVolume, although it only describes what the listing found: an absolute path and a path relative to the study's folder. That name reads like a broader, study-level record, and it is easy to confuse with the session and marks types around it. The type should carry a name that says it is one entry of the listing, and every caller should follow.

Today ListStudyVolumes walks the study root, sorts T1w images ahead of the other volumes in a BIDS tree, and hands back a vector of StudyVolume, which holds just path and relative. Nothing in the struct speaks for the study as a whole. Still, StudySession keeps a vector of them next to its VolumeMarks, and StudySession::List fills that vector, so the current name suggests a richer object than it is. I want to rename the struct to ListedVolume. A plain rename is enough. Adding fields or wrapping the type would go beyond what is needed, and a type alias would leave both names in use, which is the ambiguity I am trying to remove.

The work is mechanical. I rename the struct in the header, along with the ListStudyVolumes declaration. In this file that means the ByRelativePath comparator, the return type, the t1w and others buckets, and the value built inside the loop. StudySession's member and the loop in List change as well, and so do the two loops in the study folder tests. Behaviour stays the same, so the existing tests should pass untouched apart from the type name. I should still search the project for any other users of StudyVolume, because the build is the real check here.